The row-list validation used by the histogram code is private to this source file. That means other parts of the project cannot reuse it, and tests cannot call it directly to confirm two things: that it detects contiguous row ranges correctly and that it rejects out-of-range row ids. Make this exact validation usable outside the file, without changing what it does.

Right now `check_rows` sits inside the anonymous namespace, so it has internal linkage. It walks the row span once. While doing so it tracks the maximum id, and it also checks that each id equals the first id plus its index. It fails via `VELMARIND_CHECK` if the maximum is not below `limit`. It returns true for an empty span, and otherwise returns whether the rows are contiguous. I want other translation units and tests to call it. The simplest way is to move the definition, unchanged, out past the closing of the anonymous namespace so it gets external linkage. I'd rather not duplicate the logic, and I'd rather not wrap it in a second exported function. Its body has no dependence on other helpers in that namespace beyond `VELMARIND_CHECK`, so the move is clean. Placing it after `features_task` is fine, but I should confirm that nothing in the anonymous namespace calls it before that point. If something does, it will need a declaration visible earlier.

A matching declaration also has to go into the relevant header. Otherwise the exported symbol is unreachable and may trigger a missing-declaration warning. Tests should cover several cases. An empty span returns true. A single row returns true. A strictly consecutive run returns true. A gap, a duplicate or a descending run returns false. An id equal to `limit` fails the check, while `limit - 1` passes.